The scan table's tuning column is too narrow: longer tuning descriptions probably run into the lock column and break the alignment. The end-of-scan summary also says "1 services", "1 frequencies" and "1 channels". The column should fit, and counts of one should read in the singular.

FormatScanEnd builds its summary with fixed plural words: "services on", "frequencies (" and "channels written to". Any count of one therefore reads wrongly. Separately, the tuning cell is padded to COL_TUNING = 26 characters. Some tuning descriptions probably exceed that and push the lock state out of line. I am widening COL_TUNING to 29, and the other column widths stay as they are. For the words I add a small helper that takes a count and a singular noun and appends "s" unless the count is exactly 1. Zero therefore stays plural ("0 services"), which is what I want. "frequency" does not pluralise by adding "s", so the helper does not fit it, and I use an explicit check on end.nScanned there. "skipped" has no plural form, so it stays as it is.

The wider column shifts every table row by three characters. In the ATSC range-scan test, the expected "617000 kHz" followed by padding before "locked" needs three more spaces, 29 characters in total ahead of the lock text. Other tests that match exact row spacing or summary wording probably need a look too. A test should pin the singular summary, for example a scan of one frequency or one written channel, and should check that zero still reads as plural.